The test sources no longer match the project's formatting style, and this file is one of them. Several assertions run past the column limit on a single line. Adjacent string-literal pieces, such as the malformed-UTF-8 cases, are crammed onto one line and are hard to read. Other test files have the same drift in include order and access-specifier indentation. I want the tests brought back into line with the formatter so the style check passes and later edits produce clean, reviewable differences. Test behaviour and expectations must stay exactly the same.

This file checks request-text helpers: `content_type_charset`, `decode_reply_text`, and the error text from `account_page_address`. Several `EXPECT_EQ` calls put the call and the expected value on one line that is longer than the column limit. The limit is probably 100, judging by how far the formatted lines reach. The worst case is the decode test. There, `"a\xFF" "b\xC3"` is two adjacent literals, and they have to stay split so the hex escape ends before the `b`. Merging them into one literal would change the bytes, so I must keep them as separate pieces. The formatter will then put each piece on its own line. That looks odd, but it keeps the meaning.

I am making no logic changes. The aim is only to run the formatter over the file and accept what it produces. Hand-tuning the layout would just drift again on the next run. The other test files that move with this one get the same treatment: the own header included first, access specifiers indented by two spaces, long assertions wrapped. One of those files also swaps a local temp-folder helper for a shared one. That is a separate cleanup travelling alongside this one and does not affect this file.

The check is simple. Every expected string and every argument must compare byte for byte with what it was before. That covers the replacement-character sequences, the quoted-form message built with `api::quoted_form(page)`, and the empty-page message. The tests should pass unchanged. After that, running the formatter again on this file should produce no further edits.